When the live view's usual port is already taken, for example by another copy of the program, the live view quietly opens on a different port. A phone page that was opened earlier then fails to reconnect, and nothing says why. The live view window should tell the user, next to the address, that the usual port was busy and a different one was used.

Right now showLiveView first tries start on kDefaultPort, so a page that is already open can reconnect. If that returns a reason, it silently retries on port 0 and lets the system choose. A warning box appears only when both attempts fail. So the fallback succeeds without any feedback. The user sees an address with an unfamiliar port and does not know that an old bookmark or open tab will no longer reach it. A warning dialog is the wrong tool here, because the view is working. A note under the address, where the user is already looking, fits better.

I plan to store the note in a new QString member, moved_, in the header. I set it only when the fallback start succeeds, and its text names kDefaultPort. showAddress appends it on a new line after phoneUrl_ when it is non-empty. If both attempts fail, moved_ stays empty and the existing warning still appears. I still need to check whether showLiveView can run again after a successful start on the usual port; if it can, moved_ may need clearing.

For the test, I will hold port 8765 with a separate LiveServer, then call showLiveView. The test should assert that the view is running, that phoneUrl does not contain :8765/, and that some QLabel mentions the port being in use.